The ANOVA results view fills its simulation grid's row titles with its own loop over the main grid. Other result views need the same row titles. Copying them should behave the same everywhere, so one shared piece of code should do it, not a separate copy in each view.

Right now TAnovaShell::DisplayRowTitles takes Zorvan->MainGrid and walks every row from 0 to RowCount() - 1. For each row it copies column 0 of the main grid into column 0 of SimulationGrid. The logic is small, but it belongs to the main grid rather than to ANOVA, and other shells probably repeat it. I want the shell to hand its SimulationGrid to a shared grid helper, CopyRowTitles, which lives in the common helpers alongside ZorvanHelpersStatistics, and that means including ZorvanHelpersGrid.h.

The helper has to keep the current behavior exactly. It reads row titles from the main grid, writes only column 0 of the target, and runs to the main grid's RowCount, not the target's. Whether the target grid has enough rows is left as it is today. Other shells with their own copy of the loop still need a look, to see whether they can use the helper too. A test should fill the main grid with titles, run the display, and check that each SimulationGrid cell in column 0 matches.